The loopback test HTTP peer can only answer with a plain, fixed-length body. Tests of the new self-update download need a way to script a response sent with chunked transfer encoding, so the client's handling of chunked manifests and packages can be exercised.

Right now HttpPeer::start answers every scripted request by copying status, an optional Location header, and then calling set_content with the body and content type. That always yields a Content-Length response. The self-update path fetches a manifest and a package over curl, and real servers often stream with chunked encoding, so I want the scripted answer to carry a chunked flag and, when set, serve the same body through httplib's chunked content provider instead. The answer type needs that flag, which probably defaults to false so existing scripts keep working unchanged.

The provider lambda must own the body, since it runs after the handler returns. So I move answer.body into the capture rather than referencing it. It writes everything in one go, calls sink.done(), and returns true. An empty body should still end cleanly. A test should script a chunked package and check that its bytes and hash arrive intact.